The trailing comments on the ReduceRequest fields do not line up: the comment after mergePoint starts further right than those after mesh, reductionType, middle and ctrl. This layout drift makes the struct harder to read and disagrees with what the project's formatter produces. The comments should sit in one aligned column, with no change in behaviour.

ReduceRequest has four short fields, mesh, reductionType, middle and ctrl, whose trailing doc comments share one column. The last field, the std::optional<KPoint> mergePoint, has a longer declaration, so its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants all five in the column that mergePoint needs. The fix is to pad the four shorter lines out to that column. I could instead shorten or move the mergePoint comment. That would change the documentation text, and the formatter would probably still redo the alignment on its next run.

Nothing about the fields changes: names, types, defaults and comment text stay the same, so no code or test depends on it. The test file that changes alongside gets only formatter reflow of its expectations, stream chains and row initializers. Probably the whole tree is being run through the formatter. A build is enough to confirm the change.